While the header folds on the shop service page, nothing shows how far along the fade is or where a page drag begins, so the collapse is hard to follow while tuning it. Wanted: a console trace with one number per line, the fade fraction each time a list scroll moves the header, and the starting offset when a drag on the page itself begins.

Today scrollTableView works out whether the header moves. It does when the top constant lies strictly between collapseLimit() and 0, or sits at 0 with a positive hieu, or sits at the limit with a negative hieu. When it moves, it calls setTopOffset(c - hieu), and it calls holdLists either way. handlePan only records oldTranslationY when the gesture begins. To trace the fold, I print (c - hieu) / limit inside the moves branch, just before setTopOffset. I use that fraction rather than the raw offset because it reads as the fade. It is deliberately left unclamped: a move that carries the header past the folded limit gives a value above 1. In handlePan I print oldTranslationY when the pan begins, so a page drag leaves exactly one line. Both values go through doubleDescription, so I need the NumberFormatting include.

Nothing prints when the header stays put, for example at 0 with a negative hieu, or at the limit with a positive hieu. A test should capture the console and parse each line with stod. It should check the expected fraction, or no output, for each of those boundary cases. It should check that a page drag from -100 prints "-100.0". It should also check that the last fade printed during a list drag matches the header's alpha.